Restoring a settings backup on the Network page re-sends every setting, even when the device already holds those values. That means a restore of an unchanged backup still cycles the radio to apply the network mode, rewrites the subnet mask and resends the SIM-management policy. A restore should send only the settings whose backup values differ from what the device reported last. Restoring the same backup twice should send nothing the second time.

Today GetNetworkBackup reads the subnet mask from the device, retrying up to six more times, and then fills the record from the page's state: modeIndex, subnetIndex, staticMask and the rest. ApplyNetworkBackup maps each index text and, if the index is valid, calls setNetworkMode and setSubnetMask unconditionally. It then builds the SIM policy and sends it as one command. Nothing compares against what the device already has, so every restore triggers the CFUN off/on cycle around the mode change and the other writes.

I'll split the record-filling half of GetNetworkBackup into a const currentNetworkBackup that builds a record from the values last read, without touching the device. ApplyNetworkBackup snapshots that first and skips each part when it matches. Each part is compared the way it is sent: the mode alone; the subnet choice, plus the mask only when the choice is static ("2"); and the ten SIM-policy values as one unit, because they go out as one command. I'll keep these comparisons as inline helpers next to NetworkBackup so the System side can reuse the pattern, probably for the APN profile. I'm not re-reading the device inside the apply, because the preview flow already calls GetNetworkBackup first.

The SIM policy still goes through simManagementCommand validation first. A refused policy keeps its existing error path. An unchanged policy takes the same reload-and-return exit, so quiet is reset either way. The test should cover two things. A restore after GetNetworkBackup sends exactly the expected changing commands. A second GetNetworkBackup plus restore of the same record adds no commands, and quiet is cleared afterwards.